A file open in the viewer that another program rewrites in place, by first truncating it to nothing and then writing the new text, briefly shows an empty page before the new text appears. The flicker is jarring when following a file that is regenerated. The old text should stay up until the new text replaces it. A file that really is left empty should still show empty once it has stayed so for a moment. Separately, reloading a long Markdown document that only grew or changed further down parses and holds everything twice. The new version should reuse the unchanged leading blocks of the shown one.

Today `finish` takes any `Outcome::content` result as final. It sets `m_loadedContentHash` and the shown bytes and publishes the new state. A read that finds the file empty is therefore shown at once. When a writer truncates and then rewrites, the reload triggered by the truncation lands between the two steps, and the user sees an empty page, then the new text.

I want to hold back an empty read of a file that is already showing non-empty content, and read again shortly. The worker already knows whether the bytes it read are empty, so I'll carry that out in `Result` as a flag set from `read.bytes.isEmpty()`. That is simpler than inspecting the decoded content per kind (markdown, text, swift).

In `finish`, a new `holdsBackEmpty` decides. It does not hold back in three cases: the read is not empty, nothing is loaded for this file ID, or what is loaded already hashes to the SHA-256 of empty bytes. Otherwise it starts `m_emptySince` on the first empty read and schedules a single-shot `m_emptyTimer` for the remaining time, connected to `reloadFileContent`. Once the empty reads have lasted `emptySettleMs` (300 ms), it lets the empty result through. Any non-empty read resets the clock.

A plain delay before every reload would be the alternative the existing `m_compareTimer` suggests. I prefer the timed hold-back because it slows nothing in the common case. `setFile` must stop the timer and invalidate the elapsed timer, so that state from one file never holds back another.

For Markdown, `preparedDocument` currently builds a `MarkdownContent` and plans it whole. The mddoc side now offers a constructor taking text plus a previous `PreparedDocument` whose unchanged leading pieces it takes over. In `request`, when the same file is already shown as Markdown and `m_state.content` exists, I copy its `markdown` into the job as `shownDocument`. I pass it only for the whole document, not for the first-part preview. The job holds a copy of the prepared document, which probably shares its plans, and the other side only reads it, so reading it off the main thread should be fine.

Tests should check both kinds of file, `.md` and `.txt`. After a truncation and reload, the content stays the same object. After the rewrite, exactly one state change occurs. Truncating again and waiting yields a single state whose hash is the empty hash. For the long document, after appending a line, `sharedLeadingBlocks` against the old one should exceed three quarters of the old block count but stay below all of it, since the last piece is re-parsed.